The dialog interface declarations don't match the formatting the rest of the sources are being brought to. Hand wrapping of the pure virtual declarations and unaligned trailing comments mean the formatter would rewrite this file. It should be reformatted without changing behaviour, so formatter runs leave it alone.

The abstract Dialogs class declares warn, choose, openFileName and saveFileName as pure virtual functions. Some of these are wrapped by hand, with "= 0" kept at the end of the last parameter line. Inside SaveTarget, the comments after path and filter do not line up. The formatter breaks long pure virtual declarations differently: it puts "= 0" on its own indented line. It also joins openFileName's parameters onto one line, since they fit, and aligns consecutive trailing comments. I accept its output rather than tuning the style to keep the old wrapping, because the other sources are being normalised the same way.

Nothing semantic changes. Signatures, default values and comment text stay identical, so MessageBoxDialogs and any test doubles that override these functions need no edits. No behavioural test applies. The check that matters is that running the formatter over this file afterwards produces no further changes.